Running the same query again is no faster than running it the first time. When a large result is read, most of the time goes to the first writes into freshly obtained memory pages, which the kernel (and the host too, under a hypervisor) must provide. Once a result is released, its memory goes back to the system, so the next result starts again from fresh pages. Repeated or similar queries should reuse the memory of results already released, within a bounded amount. Every value of each new result must still read back exactly as written.

PodBuffer keeps small arrays on the heap. From 256 KB on it moves them to their own anonymous mapping, which resizeMapped grows with mremap (so nothing already read is copied) and populates each new range with one call. clear() hands the mapping straight back with munmap. This avoids page-by-page faults within one result. It does nothing across results, though: the next large result maps new pages and pays for their first touch again. That first write is many times slower than writing into pages already in use, so a rerun query costs as much as the first run.

My plan is to keep released mappings in a process-wide pool rather than unmapping them. The pool is a multimap from size to address, guarded by a mutex. take() returns the smallest kept mapping of at least the requested bytes, and give() adds one. To bound memory, give() evicts the largest entries until the total is within a 64 MB cap. The munmap calls run after the lock is released so that other threads are not held up. The pool is allocated once and never destroyed, because results owned by objects of static lifetime may be released during shutdown, after a function-local static would already be gone. I could also drop pages with madvise and keep the address range. That would still leave fresh pages to fault in, which is the very cost I want to avoid.

In resizeMapped I ask the pool first. If it has a mapping, I copy the size_ elements already written into it. The previous storage then goes back to the pool if it was mapped, or to free if it was on the heap. capacity_ becomes the kept size divided by sizeof(T), and mappedBytes_ becomes the kept size, which may exceed the request. Only when the pool has nothing large enough does the existing mremap or fresh-mapping path run. Growing from a pooled mapping now means a memcpy instead of a remap. I accept that trade, because copying into warm pages is still cheaper than faulting in new ones, and the old mapping goes back into the pool anyway.

One edge case is that a reused mapping holds stale data, not zeros, so nothing may rely on fresh contents. Each PodBuffer must also record the true size it got, so that a later give or mremap uses the right length. A mapping may also come back to the pool more than once across growth steps, which the multimap handles because duplicate sizes are allowed.

The test should build several results one after another, each with its own rows. Their sizes should vary so that buffers come from the pool at both larger and smaller sizes, and some should grow past a pooled mapping. A text column should turn to non-Latin-1 partway through, and at the very first row in one case, so that the buffer switches representation mid-stream. After each result is built, every cell should be checked against the value written, which catches stale bytes or wrong capacity bookkeeping.